When `--server` is malformed, a plain command such as `enum` rejects it as bad usage (exit code 2, a message naming HOST:PORT), and it does so before asking for a password. The catalogue commands, such as `sessions`, skip that check and go on to ask for credentials. They should fail the same way so that a typo never prompts for a password.

Today the address is validated only inside OpenSession. That function reads the "server" option, falls back to 127.0.0.1, and prints the HOST:PORT message with kExitUsage when IsServerAddress rejects the value. RunOnCatalogue builds the same server string, but it passes it straight to AskCredentials without calling IsServerAddress. A bad address on a catalogue command therefore reaches the password prompt and probably fails later with a less useful error. I could copy the check into RunOnCatalogue, but then the message and the default would live in two places and could drift apart. Instead I'll factor it into ServerAddress(context, server), which returns kExitOk or kExitUsage after printing why, declare it in the header next to AskCredentials, and call it first in both OpenSession and RunOnCatalogue.

The existing test loops over malformed addresses: an empty port, a named port, port 0, 65536, a missing host, an unclosed bracket, junk after the bracket, and empty brackets. It blanks QZSETT_PASSWORD. I'll extend it to run both "enum 1" and "sessions" for every address. For each run it should assert exit code 2, "HOST:PORT" in stderr, and no "assword" in stderr. The failure messages should name the command so a failure shows which path broke.